Screenshots taken with F12 need a fixed home: the Screenshots folder beside the program. Today nothing reports where the program was started from, and the working directory moves to each loaded world's folder. If Bin/ links to a build folder, shots should still land in that Bin/. Bare command names run from PATH must also work.

The platform layer already has resolvePath for case-insensitive path lookup. It has no way to find the program's own folder, and the current directory is no help. Once a world is chosen, chooseWorldFile (and the new enterWorldFolder) moves it to the world's folder. So I add executableFolder(argv0), and the shell calls it at start-up, before any directory change. When argv0 contains a slash, I make it absolute against the current directory and take its parent. I do not canonicalise it, because canonicalising would follow a symlinked Bin/ into the build tree. The header promises that links are not followed. The parent of "./game" is "Bin/.", which lexically_normal turns into "Bin/", which has an empty filename, so I drop the trailing slash by stepping to parent_path. If the path has no slash, or making it absolute fails, I fall back to the parent of /proc/self/exe. That path does follow links, which is acceptable when argv0 gives no folder. As a last resort I use current_path.

Tests should check that "./game" gives an absolute folder with no trailing slash, that "Bin/game" resolves against the start-up directory, and that a bare "game" returns the executable's real folder. I also reflow equalIgnoringCase. Its behaviour stays the same.